The file list and folder tree now read folders again after a pass of saves. The model's background thread asks the shared icon provider for an icon and a type name for every row. Today the icon provider asks the icon theme again on every call. Its fallback cache is shared state that both the GUI thread and the model's thread touch, and fallback pixmaps may end up drawn off the GUI thread. Icons should be worked out once per kind and be safe to ask for from either thread. The Type column should show readable names such as "Microsoft Word Document".

Right now `iconOf` calls `QIcon::fromTheme` on every request and only falls back to `fallbackIcon` when the theme has nothing. `fallbackIcon` keeps a static `QHash` of drawn icons with no guard. That was fine while only the views asked. But `QFileSystemModel` gathers file info on its own thread and asks the provider for icons, and probably type names, as rows come in. With the list and tree rereading whole folders once a held pass ends, that thread runs through every file. Two threads can then reach the unguarded hash at once, and `drawIcon` can run off the GUI thread, where pixmaps do not belong.

I give `iconOf` its own per-kind cache and guard both caches with a `QMutex`. A per-kind cache is the obvious fit, because the answer depends only on the kind. The mutexes are separate statics, so `iconOf` calling `fallbackIcon` while holding its own lock takes a different mutex and cannot deadlock. Locking alone still lets the first draw happen on whichever thread asks first. So `shared()` warms every kind before it hands out the provider. It runs `iconOf` for Folder, Doc, Xls, Ppt and File inside the static initialiser, which also makes the first construction thread-safe. This only helps if `shared()` is first reached on the GUI thread, probably when a view installs the provider on its model, and that still needs a look. The warm-up list also has to grow if a new `Kind` is added. The provider becomes a heap object that is never freed, which sidesteps teardown order at exit.

I also override `type()`. The Office kinds and folders get the names a Windows user expects. Any other file shows its suffix in upper case plus " File", or just "File" when it has no suffix. This keeps the Type column stable and cheap to produce on the model's thread.

A test should check that `type()` returns each of these strings, including the no-suffix case. It should check that `iconOf` gives the same icon, by `cacheKey`, on repeated calls. It should also check that asking for icons from a worker thread after `shared()` works.